The C++ sources in this base library don't match the formatting the rest of the project expects. Short loop bodies and if bodies sit on the same line as their header. Long initializer lists are packed several entries to a line past the column limit. Switch case labels are indented one level inside the switch. Trailing comments and closing namespace comments use two spaces before the slashes. Reformat the files, including the Go-float test, to the house style so the formatter check comes back clean and later diffs stay small. Behaviour must not change.

The float test file is a good sample of what is off. Four loops in it keep their body on the header line: the goFloat expectation loop, the two fills in floatCases, and the hex-encoding loop in the interop test. The floatCases initializer packs several doubles per line. The closing namespace comments use two spaces before the slashes. None of this is a bug. It is drift from the style the project's formatter now enforces, which probably breaks long single-line loops, keeps brace lists at one element per line once they wrap, and wants a single space before trailing comments.

I could hand-edit only the worst lines, or relax the formatter config to accept the current layout. Neither fits. Hand edits leave the tree half-styled, and the next formatter run would churn the same files anyway. Loosening the config would mean carrying a second style. The better move is to run the formatter over the whole base library, including the quote tests, the flag parser and the path tests. In FlagSet::setValue, that means the case labels outdent to the level of the switch, and the long badDefinition call in define moves onto its own line.

I need to watch content, not just whitespace. The floatCases list must keep the same values in the same order, because the interop test compares its output one line at a time against the Go peer. The random loops must draw from rng in the same sequence: seed 11, then 3000 bit-cast values, then 2000 mantissa-times-power-of-ten values. The quote test cases hold escaped byte strings and raw-string literals. Only the spacing before their trailing comments may change, never the literals. Where the formatter breaks the CleanPath list one entry per line and aligns the path-interop list into columns, every string has to survive unchanged.

There is nothing new to test. Proof of the change is that the existing GoFloat, GoQuote, CleanPath and FlagSet tests pass unchanged. The interop tests should still report zero mismatches whenever the base_peer Go program is present. A formatter dry run over the tree should also report no further edits. Any diff beyond whitespace would be a sign something went wrong.